When the index rebuild in the maintenance tool finishes, its progress bar stops one step short of full (20 of 21) while the "Indexek újraépítése kész." message is on screen. The bar should read full at that moment, including when a locked table was skipped.

The rebuild sets ProgressBar1's maximum to 21 and steps it as it works through the index files. The test's interaction records the status label and bar value whenever a message appears. When the completion message shows, the bar reads 20, so the last step is probably counted before its table is worked rather than after. After the message, the bar goes back to 0 and Label2 is cleared, and that part is right. A user who sees "kész" with an unfinished bar may think something was left out. I want the bar at its maximum before the completion message is shown. I do not want to just raise the maximum or shift the count at the start, because the intermediate values, such as 19 while the ugyfel.DB error is shown, should stay where they are.

The tests should pin down three things. In the plain rebuild, the value at the single completion message is 21. In the locked-table case, the error still shows at 19 and the completion message that follows it shows 21. The reset to 0 and an empty label afterwards must stay unchanged.